Once a database gets near the maximum page count, growing the file fails with the "cannot grow past" error. This happens even when there is still room below the limit for the page being requested. The file should use whatever room is left before reaching the limit. It should only refuse when the requested page truly cannot fit.

Today Grow starts from GetGrowStep() and widens the step when Candidate lies beyond OldTotal + Step. It then keeps increasing Step while the last new page would be a map page. If OldTotal + Step goes over KVRMaxPageCount, it throws errGrowPastPageLimit. Because the step is a fixed chunk, a file sitting a few pages below the limit cannot grow at all, even if the candidate page fits easily.

Instead of throwing right away, I clamp Step to KVRMaxPageCount - OldTotal. I then step it back down while the final page would be a map page, which mirrors the upward adjustment. The error is thrown only if Step reaches zero or Candidate >= OldTotal + Step, meaning the page cannot fit within the limit.

Tests should cover:
- growth that ends exactly at the limit;
- a limit boundary that lands on a map page;
- a candidate just past the remaining room, which must still throw.